The library edit actions, copy-from-photo and copy-from-original, each carry their own copy of the same frame. That frame checks edit permission, gets the selection, opens one transaction, skips photos without a library record and finishes the run. The copies can drift apart. One shared frame is wanted so the actions behave the same way.

Today copyFrame and fromOriginalFrame each repeat the same steps. They call mayEdit and then selectedOrSay, and return when the list is empty. They build a LibraryEditRun and call begin. They loop over the items, skipping any whose photoLibFileNode is null with "it is not in the library's database", and stop when a step returns false. At the end they call finish. The only differences are the per-item work: copyFrame may read the original first, and fromOriginalFrame checks that the original is readable and loaded. copyFrame also passes refresh to finish, while fromOriginalFrame calls finish() with no argument. I'm moving that frame into a static member on LibraryEditRun that takes a per-photo step callback and a refresh flag. The flag defaults to true, which probably matches what finish() did before, but I should check that.

Another option was a frame templated on the step type. A std::function Step keeps the header simple, and CopyStep already had exactly that signature, so it can become an alias. In fromOriginalFrame the inner skips used to be `continue`. Inside a lambda they must become `return true`, so the item is skipped and the run goes on. Returning false would abort the run. Tests should cover that. A photo without a record is skipped without calling the step. An unreadable original skips only that photo. A step that returns false leaves the run unfinished. The refresh value passed in reaches finish.